Pasting or loading an RGBA PNG, such as a screenshot with an alpha channel, now goes through a new, faster PNG reader that writes straight into the picture's raster, but the result comes out as ARGB32. The in-place check accepts only RGB32, so those pixels are copied again. Such PNGs should be used in place, with no extra copy.

DecodeImageIntoPicture sizes the picture from the announced image size and hands its raster to the decoder as an RGB32 QImage, so Qt's PNG and JPEG readers can decode into it directly. After decoding, it treats the pixels as already in place only if the image's bits are the picture's data, the size matches, and the format is Format_RGB32. Otherwise it probably falls back to a copy. The new DecodeCommonPng writes into that same image whenever the size and padding-free 32-bit rows fit, and sets the format to what the pixels are. For an RGBA PNG that format is ARGB32, so the format test fails even though the bytes already sit in the picture.

The fix is to accept Format_ARGB32 alongside RGB32 in that test, and to extend the comment so it says our own reader fills the raster too. The loop that follows then sets the top byte to what our stored form expects, just as the copy would, so any alpha is overwritten the same way on either path. I would not widen the test to ARGB32_Premultiplied or other formats, because nothing here is known to produce them in place. A test should decode an RGBA PNG, check that the picture's data pointer is unchanged, and check that its pixels match the copy path.